The item decipherer's worker threads and the calling thread all share one mutex. Every item kept makes each of them take and release it: workers to take a job and to report a result, the caller to release a slot. With four workers and the caller, the threads spend their time queueing for that lock and waking each other, and adding workers buys little. Taking, finishing and releasing jobs should no longer contend. Only a thread that truly has nothing to do should sleep. Results, their order, and the rule that a released job can no longer be taken must stay as they are.

Right now `work()` holds `m_mutex` for its whole loop and lets go of it only while `decipher` runs or while it waits on `m_room`. When `decipher` finishes, it takes the mutex again to write `slot.code`, `slot.job` and `slot.done` and to compare `m_waitingFor`. The caller takes the same mutex to release slots and wakes workers through `m_room`. So every item costs several lock handoffs among five threads, and the condition variables add more wakeups on top. Neighbouring `Slot`s, `m_next` and `m_released` also share cache lines, so threads filling adjacent slots keep pulling lines away from each other.

I want job claiming to run without a lock. `m_next` becomes an atomic moved by compare-exchange in a small `claim` helper. The helper refuses a job when `next >= m_count` or when `next >= m_released + m_slotCount`, so a job only goes into a free slot. `m_released` is read with acquire, because the caller writes a slot's next input before it moves `m_released`. Completion becomes one atomic per slot, `finished`, which holds the job index once the result is written. It replaces the `job`/`done` pair. `Slot`, `m_next` and `m_released` each get their own 64-byte line. I considered keeping the mutex with shorter critical sections, or spinning, but shorter sections still serialize five threads per item, and spinning burns cores that could be deciphering.

Sleeping is where this can break. A worker with no free slot bumps `m_sleeping`, then waits on `m_roomRound` until half of the slots are free (`roomForHalf`) or `m_stopping` is set. The caller has to move `m_released` before it reads `m_sleeping`, and only then bump the round and notify. In the other direction, a worker stores `finished` before it reads `m_waitingFor`. If they match, it briefly takes `m_mutex` before `notify_one`, so the caller, which probably checks under that mutex, is really asleep. Each side stores its own mark before reading the other's, all in one total order, so no wakeup is lost. The destructor sets `m_stopping`, bumps the round and calls `notify_all`. A worker that fails to claim has to tell "nothing left" (`m_next >= m_count`, so it returns) apart from "no room" (so it sleeps). `atomic::wait` probably needs C++20 support, and the toolchain needs a look.

The caller side also has to change: take, release and the wait on `m_done` move to these atomics, and `roomForHalf` needs writing. The test should still check every job in order, and it should also check that taking a job that is already released fails with `DL_ERR_GENERAL`, because that slot now serves a later job.